When a move is ambiguous, the error message lists the squares of the candidate pieces in whatever order the board's internal square numbering gives. That order can read oddly to a player. The squares should appear in the order of their names, file first and then rank, so the message is predictable and easy to compare against the board. Everything else about the message wording stays as it is.

In the AmbiguousMove case of What, the code walks the set bits of e.Squares from lowest to highest, converting each with countr_zero plus one into a SquareIndex and appending its Name. The separators come from a listed counter against std::popcount: ", " between items and " and " before the last. So the listing order is exactly the bit order of the square index, and that follows the internal layout, not how a reader scans square names. Deriving the index differently would still tie the output to the layout, so I would rather collect the names into a vector and sort them as strings. With names of a file letter followed by a rank digit, a plain string sort gives file then rank. That probably assumes single-character files and ranks, which I should confirm against Name.

Once the names are in a vector, its size replaces the popcount for both the separator logic and the choice of "can both move to" versus "can all move to". I need <algorithm> and <vector>. The join keeps the same shape: nothing before the first, " and " before the last, ", " otherwise. A test should pin down that two pieces produce "X and Y" in name order regardless of their index order, and that three give "X, Y and Z" with "can all move to".